The test that round-trips a drawing between feet and metres, and checks that every stored height and volume comes back intact or matches at the chosen precision, covers only one path today: the preferences dialog followed by the "mus" unit-sync command. Users also switch units from the editor's menu and run a sync that recalculates heights and volumes. Those paths can lose precision in the same way, so they need the same coverage.

Right now the trips table in UnitsBackAndForthGiveBackEveryStoredHeightAndVolumeOrAtPrecision pairs each plan with a "there" and a "back" script, which are just toMetres and toFeet. The loop always appends "mus\n" after each leg, so the only conversion the test ever exercises is the prefs dialog plus mus. Because the sync command is built into the loop, I can't add a trip that uses a different command. So I'm moving the follow-up command into each trip's own strings and making the loop body a plain trip.there + trip.back. Each trip then describes its whole path, and the two existing trips keep their exact behaviour by carrying "+ mus\n" themselves.

After that I can add two more. One goes through the editor on the feet plan. That needs an editorToMetres beside the existing editorToFeet, which uses radio 288 instead of 289 and the same menu and click. The other goes through the prefs dialog followed by the recalculating sync on the metres plan. That is "msxta" followed by answers to its prompts, ending in "yes". I'm assuming its prompt order, and I still need to check it against the command. With four trips, the plan name and precision no longer say which path failed, so SCOPED_TRACE should also print the "there" script. The test should still pin down that each path, run twice and then saved, reproduces every stored height and volume at precisions 2, 4 and 0.